On SDL2, every present copies the form's surface bitmap into SDL's window surface rectangle by rectangle, even when both already hold the same pixel layout (0x00RRGGBB words, rows without padding, as the usual X11 visual gives). That copy is wasted work and memory on every repaint. The form should draw straight into SDL's window surface when the layouts match, and convert only when they don't.

Today TSdlFormWindow keeps FSurface as a bitmap of its own. Present gets SDL_GetWindowSurface each time. For RGB888 it memcpys row by row into the screen, and for other formats it goes through SDL_ConvertPixels. SyncSize only resizes FSurface when SDL reports a new size. Because the layout usually matches, I want FSurface to borrow SDL's pixels. That also makes Win32 consistent, where the bitmap now draws straight into the DIB. I'm adding BorrowScreen. It only borrows when the format is RGB888, the pitch is exactly width times sizeof(TPixel), and the surface doesn't need locking. Borrowing clears the bitmap to black until painted. Otherwise the bitmap keeps its own pixels, and Present converts only in that case. Whether borrowing or not, Present still ends with SDL's update.

The tricky part is lifetime. SDL frees its window surface when it makes a new one after a resize, so a borrowed bitmap would dangle. SyncSize therefore has to fetch the surface every time. It remembers the SDL_Surface pointer and its pixels in FScreen and FScreenPixels, and rebinds when either changes, even if the size is the same. It must also reallocate its own bitmap when falling back from a borrowed one. This rebinding happens under CanvasLock so a painter never sees a half-switched bitmap. Present then uses the cached FScreen instead of asking SDL again. Tests should cover resize to a new surface, fallback for a padded or non-RGB888 format, and that a borrowed bitmap never outlives its surface.